Rotated sprite tiles end up slightly displaced from where they should be. The half-pixel corner offset is added after the rotation, so it always points in screen-axis directions and does not turn with the sprite. Rotated sprites should line up the same way unrotated ones do.

Right now tile_corners takes each corner from xs and ys. If any of s.degrees is nonzero, it rotates the corner around (center_x, center_y). Only then, at the very end, does it subtract 0.5 from both coordinates. That 0.5 is part of where the corner sits before any transform. Applying it after the rotation means a rotated tile gets a fixed screen-space shift rather than a rotated one, so its corners land off by up to about a pixel. For unrotated sprites the order makes no difference. I want the offset subtracted first, then the rotation applied, then the result written out unchanged.

I could instead rotate the (-0.5, -0.5) vector on its own and subtract that. But moving the subtraction ahead of rotate is simpler and keeps a single transform path. The center stays untouched, so the pivot point stays the same. A test should check two things. First, unrotated output is identical to before. Second, a 90° or 180° rotation about a known center gives corners whose half-pixel offset has turned with the sprite. Any caller that compensated for the old result probably needs a look.